The state a simplex solve starts from (the identity columns, no column barred or retired, artificials to be retired) is set up separately when solving from scratch and when the bounded basis has been taken. The two copies can drift apart, so I want it defined once and shared by both paths.

Today `Solve`, when not called with `fromBoundedBasis`, snapshots `identityColumn_` from the first `RowCount + 1` entries of `Basis`. It also sizes `blocked_` to `ColumnCount + 1` and `retired_` to `RhsColumn + 1`, clears both, and sets `retireArtificials_`. `takeBoundedBasis` repeats those four lines and also clears `trackNorms_`. I'll move the four assignments into a private `startSolve` declared in the header and call it from both places. In `Solve` I'll note that the bounded path has already started the solve.

The order has to stay the same. In `takeBoundedBasis` the snapshot is taken before the basis is rewritten from the smaller programme's result. So `identityColumn_` still holds the columns that started basic, and a test should check that the bounded and unbounded solves give the same results as before. `trackNorms_ = false` does not belong in the shared routine. Whether the bounded path still needs it, or `Solve` sets it anyway, needs a look.